The calendar's installed page opens the calendar as soon as it loads, though it should stay closed until its button is pressed. The designer's preview should still show it open at once. The default look is also too plain. Today's date, weekends and days of other months look like any other day. The header buttons show the raw txt strings rather than arrow signs with txt as their titles. Header pictures do not reliably resolve from the image folder or img_path. The calendar should look usable out of the box, while a page's own classes and style objects (wd_css, we_css, cd_css, wdom_css, headerstyle css) still win.

The preview tests assume the installed page opens the calendar at load. The first case expects the field's tag and the layer's display to read "INPUT block" right after loading. The `open` helper only lays out the preview folder, optionally overwrites kestrovaci.js with a given definition, and loads the page. That assumption is what I want to drop. The page a user installs should show the calendar closed until it is opened. The designer's preview should open it as it loads, so the person designing sees it at once. Both editions, Calendar and CalendarPro, must do the same.

I keep the opening out of the script and put it in the preview's page. The designer's `PreparePreviewFiles` rewrites the preview folder's index.html to add a `c1.open()` line and leaves the exported index.html alone. The other way would be a definition key or an auto-open in the script, but then the exported page and the preview would share one behaviour, which is the thing I am separating. So in the test, `open` calls `c1.open()` after loading by default, as the preview's page does. It also takes a `show` flag, so the first case can assert "INPUT none" before opening and "INPUT block" after. The plugin test checks that the preview's index.html holds the opening line and the exported one does not. The real-input test now presses the calendar's open button before picking the 15th.

The definitions table needs several updates to match. The window height is now a minimum, so the sizes case probes `style.minHeight` rather than `style.height`. The buttons header shows signs («, ‹, ›, ») and puts the txt entries in each button's title. The case pairs each button's text with its title, so a wrong order shows up. Day-name cells gain a `kscalendar-dayname` class ahead of the page's own class, which lets the default look target them. The class case expects that class in both editions.

Picture paths are where I expect edge cases. A bare name like py.gif should come from img/. An absolute URL like http://x/ny.gif must stay untouched. An img_path of 'img/' must not be added twice. An img_path of 'pics' without its slash must still produce pics/py.gif. The apply button's picture (imgapply, with multi on) should follow the same rule. I probe the `src` attributes in the layer so each resolution is pinned in both editions.

The default look gets its own test, run for every header type (none, buttons, comboboxes) at the default sizes in both editions. Today must match the actual date and carry a box shadow that an ordinary workday does not. Weekend days and days of other months must differ in colour from a workday. The header's background must differ from the table's, and the day names' background from a workday cell's. The header must stay one row no taller than 26 px, with its parts level and within the table's right edge. The title, when there is one, must not be clipped. I pick cells by class with exclusions, so a today that falls on a weekend or shows in another month's slot does not confuse the probe.

The look must give way to the page. I let `open` take a CSS string and append it as a style element in the head after load, after the head's sheets. The second half of the test sets wd_css, we_css, cd_css, a wdom_css style object and a header css class. It then expects the page's colours on today, a workday and an other-month day, and the page's background on the header. That pins the requirement that the built-in styling never beats what the page supplies.